Importing a music folder splits albums that belong together. A compilation marked as such but carrying no album artist, and spread over "CD1" and "CD2" folders, comes out as one album per folder instead of a single "Various Artists" album. A two-disc album whose files have no disc tags, kept in "Disc 1" and "Disc 2" folders, ends up with colliding track numbers. These should import as one album with proper disc numbers.

In groupFiles, a group of files sharing an album title stays one album only when the first file has an album artist or all files share one artist. Otherwise it is split one album per folder, which is right for "Greatest Hits" by two artists. A compilation without an album artist fails both checks, so its two disc folders become two albums even though the files carry the compilation flag. I will add a third condition: if any file in the group is flagged as a compilation, the group stays whole. Checking any file rather than all of them tolerates a file that lacks the flag. The "Various Artists" heading presumably comes from existing code, and I should confirm that.

For untagged discs, buildAlbum sorts by qMax(disc, 1), so every file counts as disc 1. Right after decoding I will assign discs from the folders, but only when no file has a disc tag, there are at least two folders, and some positive track number appears twice. Without the repeat check, an album that is just scattered across folders would be split into discs. Folders are ordered with a numeric QCollator so that "Disc 2" comes before "Disc 10". The tests should cover the compilation case, with tracks 1-01 and 2-01 under one heading, and files listed out of order across "Disc 1" and "Disc 2", which should come out as 1-01, 1-02 and 2-01.